The engine has an endgame bitbase hook, but today it never loads anything: bitbases are always reported as unavailable and every probe says "no answer". Users who have the endgame bitbase plug-in library (egbbso.so) and its files installed should be able to point the Bitbases Path option at them and have the engine use them during search, with the cache size taken from the options. A missing, broken or incomplete library, or a path that is too long, must leave the engine working without bitbases and say why, not crash or stall.

Right now the bitbase code is four stubs. `bitbases_load` and `bitbases_unload` do nothing, `bitbases_available` returns false and `bitbase_probe` returns false without touching the score. The search can already ask for bitbase scores, but it never gets one. Startup now calls `bitbases_load` after `options_init`, and `uci_quit` calls `bitbases_unload` after `search_finish`, so these entry points have to become real. The command table also gains `setoption`. That probably needs a way to change the path and reload, which is what `bitbases_set_path` is for.

The library is a plug-in opened at run time, not linked. The project already uses GLib, so I use GModule instead of raw dlopen. That gives one loader for every platform and one place to get error text. The module path is the configured directory with "/egbbso.so" appended. With the default "./egbb/" this makes a double slash, which the system reads as one, so I leave it alone. I build the path with `g_snprintf` into a 256-byte buffer and check for truncation. If the path is too long I print an error to stderr that gives the length and `BITBASES_PATH_MAX`. `bitbases_set_path` rejects an overlong path up front with the same message, so it never overruns `option_bitbases_path`.

The order of steps matters. The old library is unloaded before anything else, so a failed reload leaves no bitbases rather than a half-loaded state. Three failures each end with the engine running without bitbases: the library will not open, a symbol is missing, or a symbol resolves to NULL. In each case I print an "info string" line with GModule's error text (or, for a NULL symbol, the symbol's name) and the module path, flush stdout, and close the module again if it was opened. `load_egbb_5men` takes the cache size in bytes. I clamp `option_bitbases_cache` to 1–256 MB and multiply by 1048576 so an odd option value cannot pass a huge or zero cache. Load mode is 2. I ignore the load result, because a library that found no files simply answers every probe with "unknown", and the probe wrapper treats that as a miss anyway.

Thread safety is the delicate part. Loading happens on the main thread while no search runs, and every search thread reads the probe pointer. I keep the function pointer in a `std::atomic` with relaxed ordering. Searching threads start after the store, so relaxed ordering is enough, and it costs nothing on the hot path. The GModule handle stays a plain static because only the main thread touches it. Unload clears the pointer before it closes the module.

In the probe, I take every man other than the two kings in ascending square order and fill up to three (piece, square) slots. Empty slots stay at zero. A fourth man means more than five men in total, so I return false before calling the library. Pieces go through `egbb_piece[pos.board[square]]`, and the kings' squares come from `lsb` of their bitboards. An `EGBB_UNKNOWN` result is a miss. A real hit increments `bbhits` with a relaxed load and store. That is deliberately not a fetch_add: the count is statistics only, and a lost update across threads does not matter. `egbb_piece`, `EGBB_UNKNOWN` and `bbhits` probably live in the header and still need a check.

Tests should cover these cases. With no library at the path, `bitbases_available` is false, one info line names the path, and `bitbase_probe` returns false. A path longer than `BITBASES_PATH_MAX` is rejected and leaves the stored path unchanged. With a library loaded, a six-man position returns false without calling the library, and a known KQK position returns true and increments `bbhits`. Unloading after a load makes `bitbases_available` false again.